The compensation wizard's drop-down lists hold long sentences, but the window does not widen for them. The closed box and its open list both cut the entries off, so the user cannot read the option they are choosing. The entries should show whole, and the window should grow to fit them without going wider than the screen.

Right now Fill only clears the combo, adds the strings and selects the first entry. Nothing sets the popup view's width. Calculate fills the lists and then calls Show, but the dialog keeps whatever width it had before. The popup's default width is probably tied to the box, so long sentences are cut off in both places. I'll fix the popup in Fill, because that is where the contents are known. After filling, I set the view's minimum width to sizeHintForColumn(0) plus a small margin. That way the drop-down shows each sentence in full even when the box itself cannot be that wide.

For the box, I'll add a dialog method that runs after Show in Calculate. It takes the larger of the current width and sizeHint().width(), clamps that to the screen's available geometry when screen() is not null, and resizes while keeping the current height. I'm taking the maximum so the window only shrinks when it is wider than the screen. The test should check two things after the wizard fills its lists: the combo is at least as wide as its sizeHint, and the view is at least as wide as sizeHintForColumn(0).